The approval-socket tests keep spelling out the socket's containing directory as `fs::path(path).parent_path()`, over and over: when they create it, when they loosen or tighten its permissions, and when they check its final mode. That makes tests that are really about the folder's permissions hard to read, and it ties every use to the socket path's exact shape. I want the fixture to name the directory that holds the socket once, so tests that care about the folder say so plainly. Test behaviour must not change.

Right now the `ApprovalSocketTest` fixture holds a `root` under the temp directory and a `path` string built as root / "data" / "Tovami" / "agent.sock". Anything about the directory the socket sits in gets rebuilt inline by wrapping `path` in `fs::path` and taking `parent_path()`. The permissions test does this for `create_directories`, for setting the mode to all permissions so `listen()` fails with the "writable by other users (mode 0777)" message, for resetting it to owner_all plus group and others read, and for checking that it ends up as owner_all. The root-only test about another user's socket does the same for creating the folder and setting it to owner_all.

I'll add a `folder` member of type `fs::path`, set to root / "data" / "Tovami", and build `path` from it as folder / "agent.sock". Member initialisers run in declaration order, so `folder` has to be declared after `root` and before `path`. Putting it in that position gives it a value by the time `path` uses it. I prefer this to a small helper that returns `fs::path(path).parent_path()`: a helper still works backwards from the socket name, while a member states the layout once, in the same place `root` is defined. Keeping `path` as a string means every current caller that passes it to `socketAt`, `fs::status` or `fs::remove` stays as it is.

Both tests then use `folder` wherever they used the parent-path expression. That also lets the permission reset fit on one line. The values passed and compared stay the same: same directory, same modes, same expected error text. I should check the rest of the file for any other `parent_path()` uses on `path` that ought to switch too. The production code under test doesn't change, and it probably works out the same directory by itself, so this only affects test readability.

No new test is needed, because the existing permission assertions already cover the directory. To confirm the refactor, the non-root permissions test should still pass, and the stranger test should still pass or skip as it does now, depending on whether it runs as root.